Section type 1 (拱形, a circular arch on two supports) can be entered, loaded and saved, but it still sits on the placeholder section base and cannot be carried through like the other sections. The report gets no lining-parameter block for it, it has no extent, rise or half width, and it is not built into the analysis. The arch should become a full section: its left and right halves and supports either alike or each with its own values, a correct geometry, and a parameter block that lists only the values that apply.

Today CJmGongXing derives from CJmPending. It reads and writes its record, reports HasZhiZuo as 1, and reports support symmetry from its own ZhiZuoSym. It also holds its own support types and support coefficients. Beyond that it offers nothing: no WriteCanShu, no extent, no height or half width, and no parts for the driver. The arch therefore stays a stub. The sections that really compute share a base, CJmSupported, which probably already owns ZhiZuoSym, the left and right support types and their coefficients. So I move the arch onto that base and drop its copies of those members. The constructor becomes defaulted, and whatever it set up probably lives in the base now. I still need to check that LoadData and SaveData keep the same field order, so that old files still read.

Symmetry is the part I want in one place. I add RightAngle, RightFootT and RightK, which return the left value whenever ZhiZuoSym is set. Every caller then reads the right half through them, and a stale RightGongAngle left over in a symmetric record cannot leak into the results. FootThickness uses RightFootT for the same reason.

Geometry follows from one rule: the foot of the half with the larger angle stands at y = 0. GetMaxAngle picks that angle. The centre is at (0, −R·cos αmax). Each foot then lies at the side's angle from the crown, so the other foot stands higher by R·(cos α − cos αmax). GetBaseHeight returns that lift, because the load functions measure each half's points from its own foot. GetExtent runs from the left foot to the farther of the right foot, and up to the crown. GetHalfWidth keeps the base's half width when the arch is symmetric and otherwise uses R·sin of the side's angle. With equal angles both feet sit at y = 0 and both base heights are zero. Each angle should still pass the existing finite-radius check, which requires more than 0.00001 rad and less than 180°.

The parameter block should list right-half and right-support lines only when ZhiZuoSym is off. The shared WriteCanShuBlock takes an initializer_list, which cannot be built conditionally. So I add an overload taking a vector of CanShuLine, and the list version forwards to it. AddParts and SegmentParts feed the driver. Tests should pin down the following. First, foot, crown and centre positions and the base heights for unequal angles. Second, that a symmetric record ignores the right fields. Third, that the report block gains the right-side lines only when the arch is asymmetric. Fourth, that a save/load round trip is unchanged.